The screensaver has no clock overlay, and the GDI renderer has no way to draw one. Each monitor should be able to show the time as one centred line of text in the caption colour over a soft, blurred shadow, so it reads on any picture. The shadow must stay inside the clock's rectangle and within the monitor. The clock changes only once a minute, so redrawing it must not slow down panning. A clock and a caption over a moving picture must both be composed cleanly, without flicker and without the picture being drawn twice.

Right now a Layer is either a PictureLayer or a CaptionLayer. drawLayer treats anything that is not a picture as a caption: it clips to the caption's keepIn and the damaged area, then calls drawCaption. drawDamage has one special case. When exactly one layer sits above the bottom, it composes only that layer's bounds within the damage off-screen and draws the rest of the damage straight. With no layers above, it draws the bottom directly. With two or more, it composes the whole damage rectangle. A clock alongside a caption over a panning picture would therefore force the full damage through the scratch surface, which costs a lot for little reason.

I am adding a third variant, ShadowedTextLayer. It carries a rect, a keepIn, the text, a font, a colour, a shadow colour and a blur radius. drawLayer turns into a std::visit. Both text layers share the clipping code, the empty-text check and the SaveDC/RestoreDC bracket, and then branch to drawCaption or the new drawShadowedText. Adding the type to the variant breaks every exhaustive std::get and visit elsewhere, so those other places still need a look.

drawShadowedText does the following. It draws the text in white into a zeroed mask PixelBuffer, calls GdiFlush, and takes the coverage of each pixel as the largest of its three channels. Taking the maximum handles ClearType, which colours the channels differently. It passes that coverage to softShadow with a radius of max(blur/2, 1) and an opacity of 200, which produces premultiplied pixels. It AlphaBlends that result at layer.rect and then draws the text itself in the layer's colour. Because the time only changes once a minute, I cache the shadow. The cache key is the layer with its rect moved to the origin and keepIn cleared, so a clock that moves still hits the cache. I keep four entries, roughly one per monitor, and evict the oldest. Caching the whole composed bitmap would be wrong, because the pixels underneath change every frame while panning. Only the shadow is worth keeping.

drawDamage gets a general rule to replace the single-layer special case. I make one piece per layer above, clipped to the damage. Then I repeatedly merge any two pieces that intersect into their bounding box until no overlaps remain. Merging matters because a merged box can grow and overlap a third piece. I subtract every piece from the damage and draw whatever is left straight. I then compose each piece with only the layers that touch it. I move the old body of drawDamage into compose(target, area, drawBottom, over), so the scratch-surface logic stays in one place. The header needs <functional> for the std::function parameter. When there are no layers above, the damage is left whole and drawn straight, as before.

Edge cases. A rect with zero or negative width or height returns early. If creating either buffer fails, nothing is drawn and nothing is cached. Because keepIn clipping happens in drawLayer, a shadow near the monitor edge is cut off there. The mask uses DT_NOCLIP with the same centring flags as the final draw, so the shadow lines up with the glyphs.

The tests should check softShadow on its own: its spread, its symmetry, that the output is premultiplied, that it is darkest under the glyph, and that full coverage reaches opacity 200. They should also add a renderer row for the clock. That row should show ink in the text colour, pixels darker than the background inside the rectangle, and nothing changed beyond it.